The headend module tests have two weaknesses. First, each suite in this area hides the daemon's stdout through a helper defined privately in the shared headend fixture, so any other test that wants a quiet call has to reach into that fixture for it. Second, several module tests decide whether a module object was kept or replaced by comparing raw pointers or by writing a marker value into a field. The allocator can hand a freed address straight back, and these checks then give false results. The tests should use a shared quiet-stdout helper and should judge a module's identity by something the module itself owns.

Right now the BancoCabecera fixture header defines a `silencia` template in `coretest`. It wraps `testing::internal::CaptureStdout`, runs the callable, and then throws away `GetCapturedStdout`. Every headend suite uses it: SetUp, TearDown, `arranca`, the identification helper in CabeceraModulos, and the SDT tests, which call `coretest::silencia`. The helper has nothing headend-specific in it, so it should sit in the test support library with the other shared helpers. I'll use `testsupport::quietStdout` from `quiet_stdout.h`, remove the local template, and switch every call site over, including the firmware, hour, wait-for-model, statistics, init, databases and SDT suites.

The bigger issue is in the module-identity checks in this file. In `IdentificationPassMakesOneObjectPerAnsweringAddress`, the test stores `tModeloFalso* antes = modulo(3)` and later checks `modulo(3) == antes`, first after re-identifying the same modules and again after nobody answers. A pointer that compares equal does not prove the object survived. If the headend deletes the object and creates a new one, the allocator can easily return the same block, and the test would pass even though the code is broken. The other two tests already see this problem. They write `resultadoFirmware = -77` as a mark, with a comment explaining why the address isn't enough. That fix has its own problem, though, because `resultadoFirmware` is a real field the code under test might write, and a fresh object's default value is just an assumption.

A cleaner identity is `numeroSerie`. The fake model loads it from the identification answer, and a different module gives a different serial. So the checks become: capture `numeroSerie` before, then compare it afterwards. In the first test, the same modules answering again should keep the serial, and `identificaciones` going to 2 still confirms the object was reloaded and not rebuilt. In `ADifferentModuleOfTheSameTypeIsReplacedExceptOnTheSingle…`, a changed serial should line up exactly with `otroModelo`, the case where the unit isn't KRO-310. In `AModuleLoadedFromItsRowKeepsItsQueues…`, an unchanged serial should line up with `mismo`, which means identity 7. I still need to check that the fake's `numeroSerie` really comes from the answer and that `falso(2, kTipoFalso, 8)` gives a different serial than the original module. If not, the replaced case will look like "kept" and the check will fail where it should pass.

Once I drop the stored pointer, the test reads through `modulo(n)` right away, so a null result would crash the test instead of failing it cleanly. I'll put `ASSERT_NE(modulo(...), nullptr)` before the serial reads in the "nobody answers" step and in the loaded-from-row test. In the test where a different module is identified, the earlier `ASSERT_TRUE(identifica(c, 2))` only guards the call itself, and the later `identidad` check already depends on the object being there.

A few other renames reach these suites: `factoriasFalsas`/`tCreaFactorias`/`tListaFactorias` become `fabricasFalsas`/`tCreaFabricas`/`tListaFabricas`, and the fake model's `cambios` becomes `cambiosRecibidos`. That touches `arranca`'s signature, `fabricasSI`, the init test and the databases test. These are mechanical edits but need to land together so everything still compiles.

What the tests should pin down: when the same module re-answers, it keeps its object, identified by serial, and is identified twice. A silent address keeps its object. A different module of the same type gets a new object, with a new serial and with its rows dropped, except on KRO-310. A module loaded from its row keeps its object and its queued orders only when it is the same module. None of these conclusions should depend on where the allocator puts the object.